The document's fields are public, so the window host sets the flags that record whether the graph window and the layer editor are open by writing into the document directly, then sends the view-state notification itself. Every caller has to remember that pairing, and any code can change document state behind its back. The document should own its state: outside code reads it and asks the document to change it. The host should work as before. Opening and closing these companion windows is still stored with the design, still updates the views, and still does not mark the design modified.

Right now `setGraphWindowOpen` and `setLayerEditorOpen` on the host pass a reference to `doc_.graphWindowOpen` or `doc_.layerEditorOpen` into `setCompanionOpen`. That function opens or closes the frame, stores 1 or 0 through the reference and calls `doc_.UpdateAllViews(ChangeHint::ViewState)`. `frameClosed` does the same thing by hand: it zeroes the matching field for a Graph or LayerEditor frame and sends the same hint. `openCompanions` reads both int32 fields and compares them with 0. All of this depends on the fields being public. The document is moving its members behind accessors (`graphWindowOpen_`, `board_`, `filter_` and so on), so none of it will compile against the new interface.

A reference to a private member can't be handed out without a mutable accessor, and that would undo the encapsulation. So I drop the reference parameter from `setCompanionOpen`. It keeps the `FrameKind`, and at the end it branches on the kind to call the document's own setter for the graph window or the layer editor. `frameClosed` uses the same two setters with false. `openCompanions` switches to the getters and keeps its `!= 0` comparison, since the stored value is still an int32 read from the archive.

The notification moves into the document. Its setters should probably send `ChangeHint::ViewState` themselves and must not mark the design modified. I need to check that they do both, because the host's comment about "no change that asks to be saved" now depends on them. The flag is still written after the frame has been opened or closed, so views see a frame state that matches it. A call with the same state as before, for example opening a window that is already open, still writes the flag and notifies, just as it did. `frameClosed` still returns early while `closing_` is set, so shutdown keeps the stored flags and they round-trip through `StoreDesign`.

A test should cover these cases:
- Opening the graph window or the layer editor sets the stored flag to non-zero.
- Closing it through the host, or by closing its frame, clears the flag.
- Each of those steps delivers a ViewState refresh to the attached views and leaves the document unmodified.
- After saving and reloading, `openCompanions` reopens exactly the windows that were open, with the main form still active.